Two result-item detail helpers, QRVSubEngineeringResItemDetailFunc and QRVDesSubEngineeringResItemDetailFunc, declare and define their own copy constructor and copy assignment. Both are only defaulted, so they add boilerplate with no behaviour of their own. These classes should rely on what the compiler provides, keeping the headers and sources smaller and easier to change.

Both classes currently declare a copy constructor and copy assignment in the header and define them out of line as `= default`. The defaulted versions do nothing a compiler-generated one wouldn't. Because they are explicitly defaulted out of line, any member that stops being copyable would become a hard compile error in the source file rather than the operation quietly becoming deleted. The explicit constructor taking the bill vector and the out-of-line defaulted virtual destructor stay as they are. I drop the four declarations and the four definitions together so header and source stay consistent.

Since the destructor is still user-declared, no implicit move operations appear. Copying, if anyone does it, still works through the implicit copy members. One subtlety is that the classes carry MARROW_QRV_EXPORT. The copy members now become implicit inline functions rather than exported out-of-line symbols, so dependent binaries probably need a rebuild. I still need to look at whether any caller actually copies these objects. A build of all users is the real check. Existing tests of GetResItemDetail and GetQRVResItemDetail should pass unchanged.